When a certificate is saved as a PDF with the signed QR code option, the PDF itself carries no copy of the signed text. It should keep that text in its document information, under "KTS812Certificate", so the signed certificate can be read back from the file. Printers and images are unaffected.

PdfCanvas today writes pages through a QPdfWriter into a QSaveFile, and the base Canvas has no way to attach a named text to the document. QPdfWriter has no call for custom document-information entries, so I cannot ask it to add one. Instead I let PdfCanvas collect the key/value pairs given to setDocumentText into texts_ and send the writer's output to an in-memory QBuffer. When the document is finished, I append each pair to the complete bytes as an incremental update: a new information dictionary, an xref section and a trailer added at the end. Then I write the result to the save file. This leaves the writer's own output untouched.

Because the base Canvas contract limits the value to printable ASCII without parentheses or backslashes, I can write it as a literal string with no escaping. The static AppendDocumentText has to read the existing trailer, probably the startxref offset, Root and Info. When that trailer cannot be read, it returns false and leaves the bytes unchanged, so a plain PDF is still saved. Tests should check that the appended file still begins with %PDF, that it contains "/KTS812Certificate (KTS1:" only when the option is ticked, and that a malformed input is left as it was.